Every window that builds a signal graph repeats the same long setup: three separate title calls, plus axis-type, zero-line and grid settings that only restate what a fresh graph probably already has. Setting all three titles should take one call, and the redundant setup should go.

In Tsoucet::nastavSignalovyGraf the graph gets its main, X and Y titles through setNadpis, setXNadpis and setYNadpis one after another. It then calls setXTyp(0), setYTyp(0), setNuly(true) and setCary(true) before the line width and menu flags. vytvorGraf, TSynteza::novyGraf and TKonvoluce::novyGraf repeat much the same pattern. I am adding TGraf::nastavNadpisy, next to nastavOsy, which already bundles ranges and divisions. It assigns m_nadpis, m_xNadpis and m_yNadpis and then calls zmeneno() once. Setting the members directly, not chaining the three setters, means one change notification per call.

Dropping the axis-type, zero-line and grid calls is only correct if the TGraf constructor already starts with axis type 0 and both nuly and cary on. I still need to check that. The same check applies where the other windows drop setMenuUlozit(false) and setMenuOtevrit(false). Here I keep setMenuUlozit(true) and setMenuOtevrit(otevrit) because they differ from that default. A test should build a fresh TGraf, check those defaults, and check that nastavNadpisy sets all three titles.